When a write to a third-party DSP device fails to send, for example because the device is gone, the proxy stays in the sending state. Nothing says what value it holds or whether it still needs to re-sync with the device. A failed write should leave the proxy showing the last value read from the device, and it should owe a read-back so the real device value gets restored later. This keeps the UI from showing a value that never reached the device.

Today the third-party proxy test stops the peer, issues a read and a write, and waits for the write error to be logged. It then waits for the reference count to drop to two or fewer and checks that the state is still XSTATE_SENDING. It says nothing about the value after a failed send. The generic proxy's analogous case now expects a failed write that cannot be read back to go idle with no read-back owed. For the third-party proxy, which can read back, I want the opposite. The value should revert to the one read before, 42 here, and XisReadBackOwed() should report true so a later read re-syncs the shown value.

I keep the existing assertions as they are: the log count, the reference count dropping to two or fewer, and the state staying XSTATE_SENDING. I add two checks, that XgetValue() equals 42 with the same type and that a read-back is owed. I also update the comment to state this. The proxy code probably needs a look so that the write-failure path restores the previous value and sets the owed flag. The read path, whose failure is also logged here, should stay as it is.